The kvstore test file and the KV_Object implementation do not match the project's formatting style. The include order is off, trailing comments are misaligned, and some wrapped signatures break at the wrong place. This adds noise to reviews. The code should be brought into line with the formatter without any change in behaviour.

In the test file, "platform/codepage.h" is included ahead of "kvstore/kv_platform.h". A formatter that sorts includes within a block puts "kvstore/..." first, so the two lines swap. In the index test, the comment after the SetProperty call with "\\m*\\x*" sits two spaces from the code, while the pathExists line below has its own comment. The formatter aligns consecutive trailing comments into one column, so the first comment moves right to match. In KV_Object, the float SetProperty overload, getData and readValue wrap their parameter lists earlier than the column limit needs. Refilling them puts more parameters on the first line.

All of this is whitespace and ordering only. It is safe as long as the two headers do not depend on each other's include order, which I should confirm by building. No test asserts anything new. The existing suite passing unchanged is the check that behaviour stayed the same.